Events taken from the input event pool are reset every time they are handed out, and that reset touches the whole event, even though most events only ever use a few fields. A reused event must still come back exactly like a new one, whatever it carried before. The event's size must not drift beyond what its layout was planned around.

Today the Event constructor sets the fields in this order: type, button, mapping, mousePos, hasMousePos, axisValue, character, the absolute mouse coordinates, relatedEvents, handled, priority. I am regrouping the members in the header. The small fields every event uses (type, button, hasMousePos, handled, character, axisValue, mapping, priority) go together first. The rarer ones (mousePos, absMouseX and absMouseY, relatedEvents) follow. The constructor's initializer list has to follow the new declaration order, or the compiler warns and the real order differs from what the list reads as. A static_assert that sizeof(Event) is 128 pins the two-cache-line plan, so that a new member breaks the build instead of quietly spoiling the layout.

Only SetMousePos, SetAbsMousePos, AddRelatedEvent and ClearRelatedEvents write the second group. The first three of them each raise a new flag, secondLineSet, so the reset can probably skip the second line when nothing wrote there. I prefer this to clearing everything each time, which is what costs now. It is also simpler than keeping a dirty bit per field. The reset itself lives elsewhere and still needs a look. SetRelMousePos also needs checking: it does not raise the flag here, so whichever line that field lands on must still be reset.

The test should set each field in turn on a pooled event and go round the pool until that same event comes back. It then checks every getter against the defaults. The related-event case matters most, because the related event must be released: its refcount should drop back to 1.